Starting Shred Now or Schedule while another job is still under way can start a second, overlapping job. The recycle bin and restore point pages do not guard their shred at all. Each of these actions should refuse to begin while a job runs.

Today the file and folder pages build a JobGuard from state.jobRunning alone. The guard is probably built right before the work with nothing checked after it, so a re-entrant click (for example, while a message loop pumps during shredding) goes ahead even though jobRunning is already set. CMyPropertyPage5::ShredNow and CMyPropertyPage7::ShredNow take no guard at all. I want the guard to own the whole check: it takes the EngineState and the page, and refuses to start if a job is running. Every caller tests Started() and returns early. Passing the page probably lets the guard tell the user or disable the page's controls. That beats repeating an if-jobRunning check in each handler.

I add the guard to all six entry points, and include the header in all four page files. A refused guard must leave jobRunning alone, so the first job's own guard still clears it. In EngineState I move jobRunning up beside cancelRequested and give it a fitting comment. Tests should check that a second call is a no-op while the flag is set, and that the flag is false after a normal run or an early return.